An old or damaged project archive can have a Progetti table that lacks some text columns, such as Cliente, Progettista or Denominazione. Such a project then shows the number 0 as its customer, designer or name, both in the browser's project list and in the project data opened from it. A missing text column should read as empty text, never as 0. The projects must still be listed and loadable with their code intact, so people can keep working with older archives without odd values appearing.

Two places read the project rows. clsProgetti::loadProgetti fills the list records and loadDatiProgetto fills the full project data. Both read every text column through utilities_.getField. Asked for a column the recordset lacks, that call evidently comes back as "0", probably because getField treats an absent or unreadable field as numeric. So a dropped Cliente or Progettista surfaces as "0" in ElencoProgetti. Denominazione, Nazione and Localita show the same thing in the loaded data.

I could change getField itself, but it is shared. Other callers may well read numeric columns through it and rely on 0 for a missing one, so I don't want to alter its meaning everywhere. I'll add a small local helper next to dataDelRecord instead. It returns an empty QString when rs.FieldIndex(name) is below zero and defers to getField otherwise. The text fields in both loaders go through it. codProgetto stays on getField, since a table without its key is not something to paper over. The date already has its own null handling in dataDelRecord. Whether any write path also touches missing columns still needs a look, but this task is about reading.

The test adds one project with a customer, designer and name. It then drops Cliente, Progettista and Denominazione one after another through dao::OpenDatabase, so each step lacks its own column and the earlier ones. After each drop it checks three things: ElencoProgetti filtered by Nessuno still has one row with the right code, that row's customer and salesRep are never "0", and loadDatiProgetto gives the right code and an empty string for the column just dropped. Doing the drops cumulatively also shows that several missing columns together still read cleanly.